When a file read fails partway, the file helpers hand back whatever arrived before the error as if it were the whole file. A failed read cannot be told apart from a genuine end of file, and an unreadable file cannot be told apart from an empty one. Code that hashes, records or uploads file contents needs a read that either returns every byte or clearly says it failed. Tests also need a way to make reads fail on demand, so that these failure paths can be exercised.

Today readFileToString opens the file and calls ReadFile in a loop into a 64 KiB stack buffer, appending each chunk. The loop condition treats a false return from ReadFile exactly like got == 0. An I/O error in the middle therefore just ends the loop, and the caller gets a truncated string it cannot recognise as such. I don't want to change that function's contract, because existing callers take a plain string. Instead I'll add a separate whole-file read that returns std::optional<std::string>, with nullopt meaning the read failed.

The new read takes the size first with GetFileSizeEx and rejects a negative QuadPart. It allocates the string once and then fills it. ReadFile takes a DWORD length, so each request is capped with std::min at MAXDWORD, which needs <algorithm>. A false return fails the whole read, and so does got == 0 before the size is reached, which is what happens if the file shrank after the size was taken. A file that grows only yields its first size bytes. An empty file skips the loop and comes back as an empty string, not nullopt, which keeps empty and unreadable distinct.

For injecting failures, both readers call through fileReadCall(), a function returning a reference to a static ReadFileCall that starts as &ReadFile. A function-local static avoids initialisation-order trouble. The ReadFileCall type, the accessor and the optional-returning declaration still need adding to the header. Tests should pin down these cases: an empty file gives an empty string, a missing file gives nullopt, and a stub that fails or returns zero bytes partway gives nullopt rather than partial data. Each test must restore the real ReadFile afterwards.